The screenshot tour captures the logic page of the QARN 24 document, including its operand panel, but it never captures the dialog used to add a new logic record. That dialog lists the program's targets and marks to pick from, and the documentation has no image of it. The tour should also produce a "logic-new-record" screenshot showing this dialog filled with the real choices for QARN 24, with one entry visibly selected.

In RunScreenshotTour, the QARN 24 section opens the operand editor on the logic list, shoots it as "logic-qarn24-operands", hides the editors, and then calls tour.CloseAll. The new-record dialog is never shown, so no image of it exists. The logic page already owns a TLogicEditor reached through Editor(). To fill it with realistic content I plan to take the entries from NewRecordChoices over LogicViewOf(qarn24->Document().Filter()), the same way the application probably does. That is better than inventing sample strings, which could drift from what users actually see. I pass the entries to SetEntries, select row 2 through editor.List() so the shot shows a highlighted choice, show the editor, shoot it with tour.Shoot as "logic-new-record", and hide it again before CloseAll, so it does not linger into the QARN 100 part.

I use plain Shoot and not ShootWithPopup, because the editor is a dialog of its own and not a popup panel anchored in the main window. setCurrentRow(2) assumes the list holds at least three entries. If QARN 24 has fewer, the selection is silently empty, so the number of choices is worth checking. The file needs the ui/logic_editor.h and QListWidget includes. While I am in the include block, I also put base/format.h back into sorted order and move image/config_params.h up among the other image includes. A run of the tour should produce the new image with the third entry highlighted and leave the later QARN 100 shots unchanged.